The assembly tests run whenever a libMARQEL32.so file exists in the program folder. That file may be half-built or may not load, and then the tests fail for no reason tied to them. They should skip unless the library really loads and binds. The tests also need a way to count a PDF's pages when poppler refuses a page-less document.

Today `library_built()` only checks that libMARQEL32.so exists under TESSARINDLE_BIN_DIR. The library may still be under construction, or it may exist but fail to dlopen or lack symbols. In either case `REQUIRE_LIBRARY()` lets the test run, and the test then fails because every library call is quietly skipped. The reliable check is to ask the loader itself. So `library_built()` will call `marqel::available()` from assembly/marqel.h, which I expect goes through the same `bind()` path the real calls use. That means "available" and "usable" can't disagree. `bind()` prints a one-time stderr line with dlerror() on the first load failure, so a skipped run still says why. I'll reword the skip message to say the library does not load, not that it is not built.

I'm also adding `qpdf_pages()`. It runs `qpdf --show-npages` and returns the count when the exit status is 0 or 3, where 3 means warnings. Otherwise it returns -1. This matters because poppler won't open a document with no pages, and a test probably needs to check that zero-page case. A test should pin down that a page-less output gives 0, not -1.